After converting a TCS or TPT list to text or back, the caller learns only whether the conversion ended as done, failed or cancelled. To report how many channels it converted, the caller has to count them again. It reads the binary a second time, and for TPT only up to a size limit. The text-to-binary direction also reports how the text was read through a separate output pointer. I want each conversion to report its own result: how it ended, how many records it converted (the ones the text shows) and, when reading text, which encoding was used.

Right now ConvertTcsToText, ConvertTextToTcs and their TPT counterparts return only an Outcome. Record counts come from CountTcsFileRecords, which divides the file size by kTcsRecordSize, and from CountTptFileRecords, which reads a 16 MiB prefix and formats every line again. Both are a second pass over the file that the conversion has just processed. For large TPT files that count can disagree with what was actually written. The encoding used for reading the text comes back through the TextEncoding* read_as argument, which defaults to null.

I'll have the shared ConvertBinaryToText and ConvertTextToBinary return a small result that carries the outcome, a record count and the encoding. It will compare equal to an Outcome so that existing checks like == Outcome::kDone keep compiling, and early returns of a bare Outcome will still convert. ListTextFormat gets a pure virtual formatted(). TcsTextFormat and TptTextFormat return their formatted_ counters from it. LinesToRecords exposes its record_number_. Once that is in place the count functions and the read_as parameter can go. Every caller that used them still needs a look.

Tests should check that the count equals the number of lines in the text, including the case of a partial trailing record. They should also check that reading a UTF-8 text reports UTF-8, and that failed or cancelled runs report zero records.